The ground-opening page of the provisional-coordinates tool does not compute anything in this version: its compute buttons stay disabled. Part of the reason is that the running list of solutions and its means have no clean connection to the page's solutions grid. The window keeps its own copy of the title row. It resets the grid by hand, and the list's header still names its members after legacy widget names. I want the list to be able to fill the page's solutions table by itself, with the titles, one row per solution, and a blank row when the list is empty. The names should describe what they hold, so the page can be wired up.

Today the solution list header holds the model: the six column titles as kMediaptHeader, the ProvisionalSolution row struct, and SolutionList with its sums, means and four-decimal mean texts. The mean texts are read through accessors called _xmed and _ymed. Those names are unclear and only mirror label names on the window. Nothing in the header puts a list into a grid. The window keeps a second, identical kMediaptHeader array for its title row. When the page is activated, it clears labels, zeroes nmedie and the sums itself, and sets the grid to two rows with an empty row 1. The compute buttons are disabled outright. So the page's state lives in two places and they can drift apart.

The need is one owner for "how the solutions table looks". The list already knows its rows, including the single blank row of an empty list. It should also say how those rows land in a grid. I'll add a free function, WriteSolutionTable, that takes a const SolutionList and a platform::TextGrid. It sets the row count to Rows().size() + 1, writes the titles into row 0, and writes each row's six cells. For an empty list that means two rows, with row 1 all empty, exactly what the window did by hand. I'm making it a free function rather than a SolutionList member so the model doesn't have to own a grid. It also matches how SetTitleRow and the other table helpers are already used. The header will need to include the text-grid header for the parameter type.

Column indices are magic numbers right now, with comments like "0: name of O". I'll add a SolutionColumn holder with an unscoped enum inside a struct, running from kOrientation through kEastDeviation and ending in kCount. That way the indices convert to int for grid calls but stay namespaced. The titles array will be sized by SolutionColumn::kCount and renamed kSolutionTitles. The window then drops its private copy and uses this one in FormCreate. While I'm at it, I'll rename _xmed/_ymed to meanNorthText/meanEastText. I'll also reword the comments that say "mediapt" so they describe the solutions table instead of a widget name. The tests that call the old accessors have to follow.

The edge case worth guarding is a grid with too few columns. The function should check first with RequireColumns(table, SolutionColumn::kCount), so it throws platform::ListIndexError before touching the row count or any cell. Then a failed write never leaves a half-written table. Extra columns beyond six are simply left alone. Rows below the new count go away because the row count is set first. A grid that had seven rows with "old" in the last one should come back with two rows.

The window side is a larger rewiring. The activation code should call a reset routine instead of clearing fields inline. Wire should hook up the provisional pages instead of disabling Button3 and the others. The report text documentation should speak of station name, readings and sides rather than widget names. Those parts are beyond this header, but the header has to give them what they need.

The test should pin down the following. A seven-row grid with a stale cell becomes two rows for an empty list. Row 0 carries the exact padded titles, for example "    Orientamento    " and " Scarto y ", blanks included, since the report copies them. Every cell of row 1 is empty. After two appends, the row count is three and each row's cells match Rows(). A grid with fewer than kCount columns throws and stays unchanged.